When a set file cannot be opened or is refused, the error box says only something like "This file is NOT a Pie Vorb Quarn Image Set…" and never says which file it means. That is confusing for a file given on the command line or dropped onto the window. Every set-loading refusal should name the file's path.

Right now readSetAt opens the file and reads kMagicSize bytes. It then dispatches on the magic itself: to readExtendedSet, to readPlainSet, or to a local refusal helper for the first-generation format and for unknown files. The extended reader also seeks back to 0 and checks its own magic and minimum size. I want the magic dispatch in one place, inside the set reader's module. The extended and plain readers then become body readers that start just past the magic. This file keeps only the open check and hands the open file and its path to a single readSetFile. The anonymous refusal helper goes away. The one refusal left is "Error, unable to open file...", with setKept true so the set in force stays.

Appending the path is the caller's job. installReadSet and openSetFile in the game code wrap the text through aboutFile, which adds a blank line and the native path. So readSetAt's message stays bare. A test should run the start-up-argument case for both a non-set text file and a missing file. It should expect the exact text, then "\n\n", then the path, and still check that the built-in set has one group.